The benchmark measures a backup to a single volume against one-stream zlib and against gzip -1, and it measures restore. It does not cover the case users actually hit when they reuse their disks: a multi-volume backup written over the disks that still hold the previous backup. In that case each volume keeps what it replaces until the set is whole, and only then removes it. I'd like that case measured and reported next to the plain archive backup, as a share of its throughput. That way the cost of the keep-aside-then-remove handling shows up and can be watched for regressions.

Right now the benchmark runs BM_ArchiveBackup, BM_ArchiveRestore, the zlib one-stream compress and inflate peers, and gzip -1 over a data file that mixes text, zero and random pages. main then prints shares such as "archive backup" as a percentage of "zlib one stream compress". Every backup it times is a single volume written fresh. The set logic never runs: full volumes placed with their tags before the next disk, the journal noting the set as unfinished, replaced files kept aside and removed once the set is whole. That logic is where extra renames, removals and syncs happen, so it is what I want timed.

I'll add BM_BackupToTheSameDisks. It uses one folder as the "disks", with volumes named the way they would be on their disks, and a journal folder inside the setup dir. OnNeedDisk always answers continue. To get a fixed number of volumes without guessing compressed sizes, I first back up once with no MaxSize set, probably one volume, just to learn the archive's size. Then I set MaxSize to a quarter of that size plus two kChunk. The slack matters because each volume's tag and per-block overhead mean an exact quarter would probably spill into a fifth volume. With that MaxSize, a second untimed backup lays down the "previous backup" on the disks. Each timed iteration then backs up over it, so every volume replaces an earlier one, keeps it aside, and removes it once the set is whole. The same TBackupFile is reused across runs, so the journal carries over the way it would between real runs.

Edge cases: if any setup backup fails, I call SkipWithError instead of timing garbage. The timed loop checks too. MaxSize has to fit in int32_t, so I cast after dividing; at the default 256 MB that is well inside the range. Other files are changing volume sizing so that a disk with less room gets a size of 1 rather than 0, since 0 means "any size". My quarter-plus-slack value is never near zero, so that path doesn't touch the benchmark. I register the benchmark with the same millisecond unit, three iterations and real time as the others. I report it under "backup to the same disks" and add a share of it against "archive backup", because that comparison isolates the replacement overhead. The header comment at the top needs a clause for the new comparison.

Nothing here asserts correctness; the Volumes tests cover that. The point is that the run completes across several volumes and that its throughput lands in the table beside the single-volume backup.